The stock-bill save handles requisitions but cannot yet save a transfer (调拨单) or its reversal (调拨退调单). Saving a transfer should move the goods from the bill's warehouse into the counterpart warehouse, or back again for a reversal. The company-wide stock quantity and value should stay as they are, and the item should only be marked used. Both warehouse rows should be restated at the item's current average, and a warehouse that has no row yet should get one. Both warehouses should be marked used. The save should refuse a transfer that is missing either warehouse or names the same warehouse twice.

The posting code has two cases today. RevalueStockLine handles price changes, and PostIssueLine handles requisitions: it moves a line in or out of one warehouse at the line's cost price and lets the average follow. A transfer fits neither. The goods never leave the company, so the Stock row's quantity, value and average must stay as they are. Only the two ICStorage rows change in quantity and value. I am adding a separate posting entry point for this, PostTransferLine, with its own TransferMovement that holds the code, the from and to warehouses, the direction, the exact typed quantity and the used mark. I am not bending PostIssueLine to fit, because that would mean calling it twice and switching off its Stock update and its average recalculation.

For each warehouse I restate the whole row rather than adjust it by a delta. The new quantity is what the row already holds plus the change, and its value is the average (to four places) times that quantity, rounded with RoundedTo15 to the amount places. This keeps the value consistent with the average even when the row was already out of line. The test should show this: 7 × 10 = 70 rather than 95 − 30. One small helper does this for both sides, called once with the negated move and once with the move. When the row is missing, it inserts one with FQty0 and FIamt0 at 0 and FFlag 'N', carrying the change. A warehouse that held nothing therefore goes negative, as in the G3 case of −1.5 and −7.5.

The failure messages follow the existing pattern. Reading Stock or marking it used fails as "更新商品库存表失败！". A code with no Stock row fails as "库存商品编码不存在！". Either warehouse write fails as "更新商品仓库库存表失败！", carrying the recordset's or connection's error text. Any VbError is caught under whichever step was current at the time. The Stock update runs only when UsedMark is not "Y".

The writer also needs work. Its post step must dispatch on Posting::Transfer and pass StorageNo as From and Counterpart as To. Its usedMarks step must mark both warehouses in one MMStorage update when the counterpart is a warehouse. CheckStockBill must require both warehouses and refuse "不能在同一个仓库中调拨商品！". The tests should pin down the header and detail rows, Stock unchanged apart from the flag, both ICStorage rows including the inserted one, the counters, both MMStorage flags, and the reversal moving the goods back.